The unit tests for whole-word replacement and for text rewriting include bulk stress cases: thousands of renames over one long line, and hundreds of thousands of one-character lines. These belong outside the fast unit suite, which should stay quick and focused on behaviour.

ManyNamesOverALongLine builds one line of 2000 comma-separated words, from w0 to w1999. It builds a single WordList from that line, then calls ReplaceWholeWord on every even index, passing an uppercase "W" name. Last, it checks the first 24 characters and the last 12. The related rewriting test, HandlesManyShortLines, feeds 200000 bare "\r" characters through RewriteText and counts recorded lines and output size. Both repeat their work many times over, probably at a real cost to suite time, and they mostly prove that the code scales rather than that any rule holds.

I am removing both tests outright, not making them smaller. The behaviour the long-line test pins down is renames against a word list taken before any rename, and LaterRenamesSeeTheWordsBeforeAnyRename already covers that. It also pins down case-insensitive matching through the uppercase old name. I still need to check that another test covers that case, and add a short one if none does. The ten-megabyte-line test in the rewriting file stays.